The benchmark and tool sources are laid out inconsistently. Some lines run past the project's line width, and trailing comments use two spaces in some places and one in others. The code should be brought to one uniform layout with no change in behaviour, so that later edits produce clean, reviewable changes.

In BM_GameThrow, two statements run past the column limit the rest of the project probably follows. One sets def.gameDir from the TUMBLOR_GAME_DIR environment variable, falling back to the macro of the same name. The other builds the step_us counter with kIsRate | kInvert. Both are whitespace problems only. I'll break the gameDir assignment after the equals sign. For the counter, I'll open benchmark::Counter on the first line and put the arguments on a continuation line. That matches what the formatter does with the other benchmarks and headers in the same pass, which also move to single-space trailing comments and re-aligned comment columns.

I'm reflowing rather than renaming or shortening expressions, because the goal is layout only. Nothing about the counters or the environment lookup should change. The tests to lean on are a clean build and identical benchmark output, in particular the same step_us and score counter names and values. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.